When the viewer opens a result that has one very long line, such as a log line of tens of megabytes, it probably keeps that whole line in memory while it reads the block around it. A single huge line can then push the program's memory far up and slow the viewer down, even though nobody reads such a line to its end on screen. The block should keep only a bounded head of each line, cut cleanly at a character boundary. Line offsets, line count and the lines after it must stay exact.

As I understand the reader, a block takes each line whole: it reads up to the line end and keeps everything in between. That is fine for ordinary logs. But a line of tens of megabytes then costs its full size, and again once it is widened to UTF-16, only so the view can show a few screens of it. The dialog-level test planned alongside this one asks for a 96 MB line to keep the peak under 2.5 times the line. That only works if the reader stops holding what it cannot show.

I want a fixed cap, CScrollableFileReader::kShownLineBytes. Each line keeps at most that many bytes, and the reader scans past the rest to find the line end without storing it. I could instead cap in wide characters after conversion. That would still mean reading and converting the whole line first, which defeats the point. Capping in bytes at read time keeps the cost bounded. The cut must not split a UTF-8 sequence, so when the next character would cross the cap, the line ends before it. The shown text is then a little shorter than the cap, never a broken character.

The edge cases I want pinned down sit around the boundary. A line of exactly cap bytes must come through whole. A line of cap plus one byte must lose only its last byte. A line that starts with a two-byte é, then cap minus 3 'd's, then another é, reaches cap minus 1 bytes before the second é. That é would end at cap plus 1, so the reader must drop it and keep é followed by the 'd's. After those, a 48 MB line of 'z' must show exactly cap 'z's, and a short "next" line must still be found at its true offset. Offsets come from bytes actually read, so skipping must still count every byte.

The test builds the file with WriteBytes and AppendBytes in 1 MB pieces, so the test itself never holds the 48 MB line. It reads PROCESS_MEMORY_COUNTERS before and after constructing the reader. The peak working set afterwards must not exceed the larger of the earlier peak and the earlier working set plus 12 MB. I call K32GetProcessMemoryInfo so no extra import library is needed, and include windows.h and psapi.h. Text is compared through GetLineText with GetLineLength, so a truncated line is checked by its length and not by a terminator.

Other parts probably have to change too. The scan that fills a block needs a way to skip bytes cheaply. GetLineLength must report the held length. The read-ahead and dialog tests cover responsiveness and whole-program peak. Those are separate concerns, and I will check them once the reader behaves.